The backward literal-counting helper, LiteralsBackward, is private to its source file, so other code and unit tests cannot call it. It should be callable from elsewhere, with unchanged behaviour, so its word-at-a-time scan can be shared and tested directly.

Today LiteralsBackward sits inside the anonymous namespace along with HasByte. That gives it internal linkage, so nothing outside this file can reach it. I want to close the anonymous namespace just before LiteralsBackward and leave it just after. HasByte stays internal, because it is only a detail of the fast path, and the function body does not change at all. The opening lines of its comment, which say what the function returns, belong with a declaration that other files can include. That header still needs a look, and I have to add the declaration there. The remaining comment stays beside the definition and explains the sixteen-bytes-at-a-time skip. Once the function is external, I also need to check that no other function named LiteralsBackward in the same namespace now clashes with it at link time.

A test should cover the cases where the fast path and the byte-by-byte tail meet:
- end of 0 returns 0.
- An escape at end − 1 returns 0.
- A buffer with no escape at all returns end.
- Literal runs just shorter than, equal to and longer than sixteen bytes.
- Escape values 0x00 and 0xFF, since the spread constant is multiplied from the escape.